The roll controller's header documents its public interface only in patches. Most getters, setters and change signals have no comment at all. A reader cannot learn from the header what each property means, what its default is, what range a setter accepts, or in what order signals arrive after a change. They also cannot tell whether the controller may be destroyed from inside one of its own signal handlers. Every public member should carry a short Doxygen comment covering these points, so the generated reference is complete. The header should also fit the project's line-length formatting.

Today the class has a few scattered `///` comments: one over the limit constants, one over the `Naming` enum, one on `setValue`, one on `reducedMotion`, and one on `format`. Everything else is bare. That includes `decimals`, `prefix`, `suffix`, `digitCount`, `locale`, `text`, the animation properties, `fractionColor`, and all fifteen signals. The generated reference therefore lists names with no meaning. A user writing against the controller, or against a face built on it, has to read the implementation to learn defaults and limits.

I want every public member to say something useful in one line. For the paired accessors, the getter carries the description and the setter points back to it with `\see`. That avoids saying the same thing twice and keeps the columns tidy. Each signal likewise points to its getter. The one exception is `animatingChanged`, which is better described directly as firing at a roll's start and end. The limits go on the members that enforce them. `MaxDecimals` is checked by `setDecimals`, and `MaxDigitCount` by `setDigitCount`. The getters state the ranges as 0..MaxDecimals and 1..MaxDigitCount, and `setDuration` notes that it takes 0 or more. Before I write those ranges down, I need to check them against the setters' refusal logic.

Defaults are the riskiest part, because a wrong default in the header is worse than none. I plan to document these:
- value 0
- decimals 0
- empty prefix and suffix
- duration 600 ms
- OutCubic easing
- Auto direction
- animated true

I have to confirm each against the private initialisation before committing. For `fractionColor`, I want to state that an invalid colour means the text's own colour is used, which matches how the glyph atlas takes the fraction colour in its look.

Two behaviours deserve comments because callers depend on them. The first is signal order: a change emits the property's own signal first, then `valueChanged`, `textChanged` and `animatingChanged`, each only when it applies, in that order. I want this as a plain comment above the signals section rather than on one signal, since it covers all of them. The second is the destructor: it should say the controller may be deleted from within a handler of any of its signals. The protected `~Face` should say the controller never deletes its face, which explains why that destructor is protected and non-virtual. I also want to rewrite the `Naming` comment to show both spellings side by side and to document each enumerator, because the old prose was hard to read.

Some lines grow past the formatter's limit once trailing comments are added. So I am reformatting: the `MaxDigitCount` declaration wraps, and the enum opens onto separate lines. Other files in the project get the same formatter pass. Their long `Q_PROPERTY`, constructor initialiser and expression lines wrap with no change in behaviour. That keeps the whole tree consistent with one configuration.

This work changes no code paths, so there is nothing new to test for behaviour. What it does suggest are tests that keep the documentation honest:
- a default-constructed controller reports each documented default;
- a single setter call produces its own signal before `valueChanged`, `textChanged` and `animatingChanged`, in that order;
- deleting the controller inside a `textChanged` handler does not crash.

A Doxygen run should also finish without undocumented-member warnings for this class.